Every line of the report goes to standard output as its own write through the platform services, so one run makes many small writes. Output should be collected and handed over in larger pieces. Text already produced should still appear before the tool pauses to retry a failed connection.

Right now `WriteOutputLine` builds each line with its CR LF and passes it straight to `settings.System.WriteStdout`. Every XML element, error block and trace-failure notice therefore becomes a separate write to the operating system. I want one buffer for standard output that lives in `RunSettings` beside `System` and is built from the same platform, so every function that already receives the settings can reach it. I am not adding buffering inside the platform layer itself, because that would change behaviour for every caller of `WriteStdout`. Keeping it in the settings gives output a single owner. I am also making `WriteOutputLine` file-local so nothing else writes around the buffer.

The main edge case is waiting. In `ConnectS7`, the retry pause should flush first, so the pause becomes `Stdout.FlushAndPause`. That also skips the pause, as before, when the result is `kInvalidAddress`. The end of a run and the abort path still need a look to confirm a final flush happens before exit. Tests should read output only after flushing, which is why they call `sys.FlushOut()`. They should show that the bytes written match the unbuffered output exactly.